The data header's comments still call the store's members store.OutBuffer, store.DataPath and Tasks. Store's data members are being renamed to lower camel case, so these comments must match the new names (outBuffer, dataPath, tasks). Otherwise they point readers at members that no longer exist.

Store's public data members are moving from PascalCase to lower camel case. Tasks becomes tasks, Snoozed becomes snoozed, Rows becomes rows, OutBuffer becomes outBuffer, Window becomes window and DataPath becomes dataPath. Mutex, FileMutex, ComposedSaves and WrittenSave become mutex, fileMutex, composedSaves and writtenSave. This header declares no code that touches those members. Only its comments name them: SaveData's says it composes into store.OutBuffer and replaces store.DataPath, and LoadData's says it reads store.DataPath. So the work here is comments only, and the signatures of SaveData, ComposeDataFile, WriteDataFile and LoadData stay as they are.

I update the three store.* references to outBuffer and dataPath. LoadData's comment also says it reads "into settings and Tasks", and that Tasks is probably the member too, so it should become tasks to match. The compiler won't catch stale names in comments. I should therefore grep the rest of the project's comments for the old member names. No test is needed for a comment-only edit. Building the benchmarks and tests that use the renamed members checks the rename itself.